Reading a file's audio tags and stream details is a one-shot free call that returns an optional record and fills an error through an out-parameter. Callers that go through many files want one object they reuse per file and ask for the result or the reason afterwards. The audio info tests must keep passing once that changes.

Today the test includes media/AudioInfo.h and pulls in media::ReadAudioInfo with a using-declaration. Each test calls it as a function that returns std::optional<media::AudioInfo> and optionally fills a QString error. That function is going away. In its place comes a reader in media/AudioInfoReader.h: read(path) reports success, info() gives the record, and errorString() gives the reason. The command-line tool moves to it with a single reader kept across its loop over paths.

I could rewrite every test body around the reader, but that churns a lot of assertions that are not about the API. Instead I put a small ReadAudioInfo helper in the anonymous namespace, with the same shape as the old function. It makes a fresh reader, returns info() on success, and copies errorString() into *error only when a pointer is given. Otherwise it returns std::nullopt. The existing tests then read unchanged. I include <optional> directly because the new header may no longer bring it in. Since the tool now reuses one reader across files, a test probably should pin down that a failed read after a good one reports the new reason and does not hand back the earlier file's record.